At checkout, the change shown to the cashier does not match what the guest pays. The settlement computes change as received minus the typed total plus the discount, using four-decimal amounts. A 14.994 total then shows odd change and disagrees with the bill. The screen, the change and the bill should all give one amount to the fen, for example 14.99 due and 5.01 change from 20.

Today `CreditInput` carries `totalText`, which is Edit5 as shown, and `CreditResult` carries `changeText`. `CreditSettlement::check` reads received and total from text and sets `changeText` to received − total + discount, at full four-decimal precision. The dialog then copies that into Edit2. `CheckoutPosting` does the same through `PostingResult::changeText`. In `CheckoutPosting` the bill's header total is also taken from typed text. So there are two change computations, and neither rounds to the fen. I would rather not fix the rounding inside the settlement. I'll drop both fields and let the dialogs recompute change with `Edit1Change()` and `computeChange()`. The rule lives in a shared helper: the total rounded half to even to the fen, minus the discount.

Received still has to be validated as a number so that `ReceivedNotANumber` stays. `BillFacts` needs `total` and `discount` as amounts, not text. The card bases should use the same fen rounding. A test should pin down that 14.994 with a received amount of 20 gives 5.01 change and a bill total of 14.99.